The music tracks in bin/snd are only checked for a clean loop join. The game, though, plays a piece to its end and then restarts it from the top once its 500 ms poll finds it stopped. That leaves a gap of up to half a second. If a track stops mid-phrase or opens at full level, the gap sounds like a fault rather than a reprise. I want the sound tests to require that every music file fades to near silence over its last half second and begins quieter than the piece as a whole. Tracks that fail these checks should be reported.

Today the `Wav` helper has `Peak(begin, end)` for a frame range, but `Rms()` only works over the whole buffer: it squares every sample and divides by `samples.size()`. The only music check is `LoopJoinsWithoutAJump`. Nothing looks at how loud the end or the start of a track is. That matters because the restart isn't a seamless loop. The game waits for the track to stop, and its poll can take up to 500 ms to notice, so the join is a pause, and the audio on either side of it decides how the pause sounds.

First I'll make RMS work on a frame range, matching `Peak`. `Rms(begin, end)` covers frames [begin, end) across all channels and divides by `(end - begin) * channels`. It returns 0 when `end <= begin`, so an empty range can't divide by zero. The whole-file `Rms()` becomes a call to `Rms(0, Frames())`, which gives the same result as before and keeps any existing callers working. I could have copied out the samples for each window, but a range overload is cheaper and fits how `Peak` already works.

The new test, `EndsInSilenceAndBeginsSoftly`, works in tenths of a second (`kRate / 10` frames). It first asserts that the file is longer than ten tenths, because the windows mustn't underflow `n` and very short music isn't meaningful here. It then checks each of the last five tenths and requires its RMS to be below a quarter of the whole-piece RMS. That shows the level falling away over the last half second, not just dropping in the final instant. The last tenth must also be below 0.005 of `kFullScale`, about -46 dBFS, which counts as near silence. The first tenth only has to be quieter than the mean. That allows a soft attack without requiring silence at the very start, which would clash with the loop-join check.

In the loop I count `k` down from 5 to 1 as a `size_t`. The condition `k >= 1` ends the loop cleanly when `k` reaches 0, so there's no wraparound problem. Each failure message in the loop names which tenth failed and its RMS as a fraction of full scale, so an author can see how far off the fade is. I'll also update the file header comment to describe the new expectation. Existing tracks that end abruptly will probably need re-rendering with fades, and that's done outside this test file.